The designer window has a right-hand "properties" pane, but nothing shows in it. To edit a control's properties you have to go through a script, which opens a separate floating grid. The pane should hold a working property window. It should follow the current selection and re-read its values after every edit on the surface. Changing a value in it should mark the form modified and redraw the surface. Double-clicking a control should still add its default handler, and then open that control's property pages if it has any. Scripts that use the designer's grid should act on this docked window.

Today `attach` builds the `Designer` and the `DesignSurface` and wires up the surface callbacks. The property pane `m_propertyPane` is only sized and shown or hidden by `layoutChildren`, and it stays empty. A double-click only calls `addDefaultHandler`. The scripting side's `checkGrid` always uses its own frame holding a `PropertyWindow`, creating one when the box has none. So the docked pane has no content, and the grid a script drives is separate from the window the user sees.

I'll make the window own a `PropertyWindow` (`m_properties`), created in `attach` as a child of `m_propertyPane`. When it reports a change, I refresh the surface and call `updateTitle` so the modified mark appears. In `detach` I reset it before the surface, because it holds a reference to the designer. In `layoutChildren` I size it to the pane's client rect, but only while the pane is showing. I also call `layoutChildren` at the end of `attach`, since the grid is created after the last layout pass.

To keep it on the selection, I'll add `followSelection`. It takes the first name in `layout().selection()`, or an empty name when nothing is selected. If that name differs from `controlName()` it calls `show`; otherwise it calls `refresh`, so values re-read after moves and resizes. I hook it into `updateTitle`, because every edit path already ends there. That saves adding a call at each step, though it means every title update also refreshes the grid. For double-click, I only call `showPropertyPages` when `propertyPageCaptions` is not empty, and I refresh the surface and title only when it returns true. I run this after the handler attempt, even if that attempt raised an error.

Other places need to change too. The header gains the member, a `properties()` accessor that is null while no form is open, and the `followSelection` declaration. In the scripting code, `checkGrid` returns the docked window when the box's designer is the live window's designer. `w:windows()` also reports its handle as `grid`. Tests should check that selecting a control switches the grid to it, and that clearing the selection switches it to the empty name. A value edit in the grid should set the modified mark in the title. A script's grid on the window's own designer should be the docked one. Hiding and reshowing the pane should resize the grid. A double-click on a control without pages must not open a dialog.